The options and redefine-keys screens each repeat the same code to draw their page: a grey clear, a yellow bar and a red heading. The look should be defined once, so both menus stay identical and a future tweak to it cannot leave them out of step.

Right now c_RedefineKeysScreen::p_Render and c_OptionsScreen::p_Render each do the same work. They clear to grey (170, 170, 170), set the colour to yellow (170, 170, 0), draw a rect at (200, 64, 240, 16), and then draw the heading with bb_text_spectrumText->p_Draw at (200, 64) in red. The only thing that differs is the heading string. That is why both files include graphics.h and text.h. The screen furniture module already holds the drawing the play screens share, such as the status line, banners and pause notice. A menu-heading helper that takes the string belongs there, next to them. A separate menu-only module would be more scaffolding than two callers need.

Each render then calls the helper before m_menu->p_Render, and the two screens include screen_furniture.h in place of graphics.h and text.h. I still need to check that nothing else in either file uses those two headers. The header and source comments of the furniture module also need updating to mention the menus. A test should check that both screens produce the same pixels as before: the grey clear, the yellow bar at (200, 64, 240, 16) and the heading text at (200, 64), and that the menu is still drawn over them.